The source no longer matches the project's intended formatting. Some lines run wider than the line width we now want, and namespace openings put the brace on its own line where we want it on the same line as the keyword. This shows up in the file that registers the scattering-model native functions with the evaluator, and in the evaluator's header. Please bring these files into line with the house style so that a formatter check passes and later diffs stay small. Nothing about how the registered functions behave, what they are called or how many arguments they take should change.

Right now `ModelFunctions::addTo` registers a series of native functions on the `Evaluator`. Each is a lambda that captures `m` and forwards the argument array to a `ScatteringModel` method, with `remember` passed as the memoisation flag. `ModelAbsorption` and `ModelFixedSlitRatio` instead call `DataCalculations` and pass no flag. Several of these calls were laid out for a wider line: the `ModelStackTerm` lambda with its ten arguments, the `ModelLayerTerm` and `ModelFormFactorCAnisotropic` registrations, `ModelMonochromator`, and `ModelAbsorption`. The file also opens `namespace kernel` with the brace on its own line. None of this is a bug. The layout just no longer matches the narrower style we want.

I want the formatter to do the work rather than rewrap by hand, so the result is exactly what a format check expects. With a narrower width, the `ModelStackTerm` lambda no longer fits on one line, and its body, the ten-argument `stackTerm` call, gets its own line. For `ModelLayerTerm` and `ModelFormFactorCAnisotropic`, the name and arity stay on one line and the lambda moves to the next with `remember` kept beside it. `ModelMonochromator` pushes `remember` onto a continuation line. `ModelAbsorption` becomes a call that opens on the same line as `addNativeFunction`, with the lambda body indented beneath it. That matches how `ModelFixedSlitRatio` is already written. The namespace brace moves up onto the `namespace kernel` line.

The part that needs care is that behaviour must not change. Every name string, arity and argument index has to stay the same, and `remember` must stay on exactly the registrations that have it now. `ModelAbsorption` must not pick up a memoisation flag it doesn't have today. The reordering in `ModelFixedSlitRatio` (`a[1], a[2], a[3], a[0], a[4]`) and its comment must stay as they are. The `Evaluator` header follows the same style. Its `namespace kernel` brace is attached, and the `addNativeFunction` declaration wraps its `memoised = false` parameter onto a second line. The signature itself stays the same, so callers are unaffected. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than only here.

To check, the project should build exactly as before and the existing tests should pass unchanged. A formatter run in check mode should report these files as clean. If there is a test that evaluates expressions using `ModelStackTerm`, `ModelAbsorption` or `ModelFixedSlitRatio`, it should give the same numbers before and after. That would pin down that no argument order or memoisation flag moved during the rewrap.